The typed-character-to-suggestions benchmark no longer builds. Route stops are now plain optional values rather than shared pointers, and the screen's suggestions sit behind its address search object. The benchmark needs to follow this so it keeps measuring suggestion latency.

The benchmark opens the add-location route with a two-row AddLocationArguments whose routeStops is a vector of RouteStopPtr, both null, with row 1 selected. It checks each turn that screen->suggestions() holds 20 entries. Elsewhere RouteStop has become a value type. Empty rows are now std::optional<RouteStop>, so the tests check has_value() where they used to compare against nullptr. Suggestion access has moved to screen->search().suggestions(), and hasPosition is now static on AddressSearch.

I keep the benchmark's behaviour the same and only change the types and the suggestion access. Two empty rows become two std::nullopt entries, selectedIndex stays 1, and the 20-item check reads through search(). Null and nullopt mean the same thing here, so the scenario doesn't change. I still need to confirm that AddLocationArguments::routeStops is declared as a vector of optionals. If it isn't, the braced initializer won't compile. The skip-with-error check is the test: it should still fire if the list doesn't reach 20 places.